The desktop's default-application lookup and the default-setting code disagree with what gio and the desktop do in two places. First, a mimeapps.list that cannot be parsed, such as one holding bytes that are not text, is not passed over the way the desktop's reader passes it over. Writing our default into such a list has no effect, but the write may still be reported as done. Second, a list this user is not allowed to read, or one in a folder they cannot enter, should also be passed over, so the answer matches gio's. Any failure should name the file involved, so the options dialog can tell the user which file could not be changed.

Today the lookup and `set_default_application` report trouble through a plain `std::string` problem. The existing test only checks that this string is empty exactly when the call succeeds. That is too little for the options dialog, which has to say once which file could not be changed and has to log it. Digging a path back out of free-form text would be fragile. So the problem becomes a small `win32::ListProblem` that keeps the list's path apart from the English reason. It has `empty()` for the old check and `text()` for messages. The test should call `text()` in its failure output and, whenever the call fails, check that `problem.list` equals the user's list path exactly.

The first behaviour to fix is a list the desktop's reader cannot parse. If the user's `mimeapps.list` contains bytes that are not text, gio reads past it. Putting our line there would change nothing the user sees. So setting the default has to refuse that file: return false, leave its bytes, mode and any link untouched, and have the lookup still not answer `ours.desktop`. This fits the existing table-driven test as one more row, "bytes that are not text", with no expected output, so the loop's existing checks on contents, permissions, symlink and lookup all apply to it.

The second behaviour is reading permissions. The lookup should skip a list the user may not read, and a list inside a folder they cannot enter, and fall back to the next list as the desktop does. A list that fails to read for some other reason should still leave the answer unknown. Testing this is awkward, because the suite probably runs as root and root reads everything. I therefore fork, and in the child drop supplementary groups and switch gid and uid to 65534, "nobody". The child runs `default_application` and sends the id back through a pipe. It exits 2 if dropping privileges fails and 3 if the write is short, so the parent can tell those failures apart from a wrong answer. When the test is not run as root it skips.

To compare against the desktop itself, the existing `gio_default` helper gains a variant, `gio_default_as`, that prefixes the command with a runner. Through that prefix gio runs under `setpriv --reuid=65534 --regid=65534 --clear-groups`. The plain `gio_default` stays as a wrapper with an empty runner, so its current callers don't change. If gio or setpriv is missing, the test still checks our own lookup and then skips at the end, so the gap shows up in the results rather than passing quietly.

The setup needs care. Nobody has to be able to reach the files, so the temporary root gets owner-all plus group and other execute. A data-dir list names `ours.desktop` as the fallback, and the user's config list names `x.desktop`. There are three cases. A readable list in an enterable folder must answer `x.desktop`. A list readable only by its owner must fall back to `ours.desktop`. A readable list in a folder with only owner permissions must also fall back to `ours.desktop`. After the loop the config folder goes back to owner-all so cleanup can remove it.

On the code side, the header comments and signatures in the platform header need updating to match: parse-failing lists are passed over, and `set_default_application` fails for them too. The options test that checks the "could not be changed" message and its path probably depends on this struct, and it still needs a look.